The engine info test checks only the record count and key length that VmxInfo reports. It does not check the format string stored in the dataset's definition. Callers now depend on that format to reject a dataset whose layout differs from theirs, so the test should confirm that Info returns the exact format the dataset was created with.

Right now TOpenDataset::Info calls the engine's Info, frees both returned texts, and gives back only the numeric fields. So the test can assert recordCount of 2, after three adds and one delete, and keyLength of 4, but it can't see the format string at all. The open path in TIsamFile now compares info.text1 against the caller's expected format and refuses with VBIS_NOT_ISAM on a mismatch. That check is only worth anything if the engine reports the stored format faithfully, so the engine test should pin that down.

I'll give Info an optional std::string pointer that defaults to null, so existing callers such as the new record-count guarantee test keep working unchanged. When the pointer is set, I copy text1 at its SysStringByteLen length before freeing it, and a null text1 gives an empty string. The test then asserts that the format equals kStatusFormat exactly, and I'll rename the test to say it covers the format too.